When a changed file's content is also held in full by another old file, such as a bundle that carries a copy of it, the reference finder breaks the tie by taking whichever path comes first. That can be the bundle rather than the file's own old version, which is the wrong reference. In a tie, a changed file should be coded against its own old file, and the answer should stay deterministic.

Today `ReferenceFinder::Find` counts, for each old file, the fingerprints of `newBytes` it holds. It then takes `std::max_element` over `votes`, which returns the first of equals, so a tie goes to the first path in `oldFiles_`. When a bundle holds a copy of the file and sorts earlier, the bundle wins. On the next round the file's own old version holds nothing new, so it never joins. Per the comment I'm adding, the builder should code the file once, against its own old file, not against both. The finder has no idea which old file is the changed file's own, so I'll give `Find` an optional `ownPath` that defaults to empty, and `RunJob` passes `job.oldFile->path` when there is one.

After the max, if `ownPath` is set, I look up that path in `oldFiles_`. If its vote equals the best count, I take it instead. Its vote must match exactly, so a real move of code to another file still picks the file that holds more. An empty path, or a path not among the old files, leaves the first-path rule in place. The threshold check runs after the swap, and since the count is the same, a file that qualified still qualifies. The header comment needs updating. The test should cover shared content held by several files, where asking with "c.dat" as the own path returns c.dat alone.